Reading the installation's working year and drive currently depends on an open channel set and a prompter. Failures get reported in ways the caller can't see. I want these reads to stand alone and hand back what went wrong, so the caller decides how to show it. That way the measurement run, the UniEmens console command and the company form all report read failures the same way.

In measureRun, I build a records::Channels from shared.paths and the prompter, then call records::readWorkingYear(channels, shared.installation) before scanning month 3. The read is tied to the channel object just to reach the files, and whatever fails during it is handled inside the read, not by the caller. The console command does the same thing, and even opens a throwaway Channels scope just for readDrive. The fix is to have readWorkingYear take shared.paths directly and return its failures. I'll then pass that result to records::showFailures with the prompter, from the new file_result header. That beats keeping the channel signature, because the read doesn't need a live channel, and the caller keeps the choice of prompter.

In measureRun the read now runs before Channels is constructed. That is fine as long as it only needs paths. Both the working year and the drive are read from files, so the same treatment applies to readDrive, which presumably reports a single failure and so goes through showFailure. IndittaForm::load and uniemensCommand need the same edit. A test should check two things: a missing or bad working-year file produces a failure the prompter receives, and the installation's working year is still filled in on success.